The game's wait for page input costs too much on every wake. The title screen wakes twelve times a second, and each wake currently goes through a promise chain, an async function and microtasks before the game resumes. That adds allocations and extra hops per turn. The wait should end and the game resume directly in the task of the timer or the input wake. Behaviour stays as it is: 1 when woken for input, 0 on timeout, and a hidden page waits only for a wake.

WaitForPageInput is an EM_ASYNC_JS that awaits a new Promise. It sets a setTimeout for ms only when document.hidden is false, and it installs Module.morvex2WakeForInput. Whichever fires first clears the timer, removes the hook and resolves with 0 or 1. Every resolve goes through the promise machinery and the async wrapper's microtasks before asyncify rewinds the stack. At twelve wakes a second on the title screen, that overhead is paid constantly. I'll use Asyncify.handleSleep from a plain EM_JS instead. Its wakeUp callback rewinds the game straight from the timer or wake task, with no promise in between. Because the function is no longer declared async, the linker no longer knows it may unwind. I need to add it to the asyncify import list in web/CMakeLists.txt, or the build will be wrong.

The edge cases are a double wake and a stale timer. I zero timer in the timeout callback before calling done, and I only call clearTimeout when timer is nonzero. The wake hook is nulled before wakeUp, so a later call from the page can't resume twice, assuming the page checks for null. A test should pin down the return values: 1 for an input wake, 0 for a timeout. It should also check that a hidden page never times out, and that a wake after a timeout has no effect.